Some small accessors sit in modules that don't own the data they read. The game record's down helper, the current-year helper and the inflation and base-cash helpers are examples. Callers have to cast the down value and include unrelated headers. I want each helper owned by its proper module so call sites read naturally, with no change in behaviour.

Today the game-record source defines Get_Game_Down. It masks Down_Word with DOWN_MASK and returns a plain int32_t. That is why Get_Game_Quarter has to cast CONVERSION_ATTEMPT before comparing. The helper probably belongs next to the down constants, returning a type that compares directly against CONVERSION_ATTEMPT. So I take it and its header declaration out of here and drop the cast at the one call site. I keep the call itself rather than reading Down_Word inline, so the masking stays in a single place. The same cleanup moves Get_Current_Year, Apply_Inflation and Get_Base_Cash to their owning modules, and the includes in dependent files get adjusted to match. Every other caller of Get_Game_Down still needs a look to confirm it picks up the relocated declaration.

The quarter edge case must behave exactly as before. When the clock is at 1800 or 3600 and the down is a conversion attempt, the try still belongs to the half that just ended, so the result is quarter minus one. A test should pin that down. At 1800 with a conversion attempt it should return 2, and at 3600 it should return 4. The same clocks with a normal down should give 3 and 5.